Exporting cards, whether to CSV or to Tellico, always writes every card of the archive. After a structured search, users want the option to export only the cards that search found. Any blank placeholders the search writes for empty fields should come out as empty, not as spaces.

Right now, Tellico's writeXml builds its SELECT from archive.tableOrder against archive.table, and CsvExport::write does the same. Neither can read from the search result table. That table probably holds only some of the archive's columns, and it stores a single space where a field is empty. So I can't just swap in its name. Columns it lacks have to be selected as NULL, and present columns need NULLIF(col, ' '). I'll put this in one CsvExport::selectList that Tellico also calls, so the two formats can't drift apart. It only takes this path when the table name is non-empty and differs from archive.table (case-insensitive).

The table goes in as a defaulted trailing parameter on writeXml and exportFile, so existing callers keep working. runExport asks the user only when resultTable exists and has at least one row. The test should create a partial TempLibri with a ' ' note, answer yes, and check the CSV row is "Trovato" followed by empty fields.